When the application exits from inside the Qt event loop, for example because the display goes away, the module's unload clean-up still shuts down its forms while Qt's globals may already be destroyed, which risks a crash on exit. Unloading should leave the widgets alone in that case.

Today the module registers a constructor, carregaModulo, that builds the UnitRegistry and registers the units. Its destructor, descarregaModulo, calls unidadesModulo->shutDown() whenever the library finalisers run. When exit() is called from within the event loop, which Qt does when the display disappears, the finalisers can run after Qt's own globals are torn down. shutDown() then touches widgets that depend on them. The unload path cannot tell an ordinary unload from a process exit.

I want a flag that is set at the very start of exit. The natural place is an atexit handler registered after main has started. Registering it from the module constructor works, because it then runs before the libraries' own finalisers. The handler belongs in the ui library, which stays loaded, and call_once keeps it to a single registration even if several modules load. The module's destructor checks the flag and returns early, leaving the forms to be reclaimed at process end rather than freeing them. A normal unload before exit still shuts down as before. A test should pin down that an exit from inside the event loop skips shutDown, and that an unload during normal running still performs it.